If a dialog pops up while the tuning knob is held down, the knob can go on stepping forever. This happens with the exit question when the window is closed, and with the link-lost notice when the receiver goes away. The mouse button is released while the dialog is open, but the knob never hears of it. The frequency keeps running after the user has let go and answered the dialog. Any release made while such a dialog is up should end the hold: the knob stops stepping and counts as no longer held.

While the knob is held, the hold keeps stepping the frequency, paced and then fast, until the knob itself sees the button come up. That release is the only thing that ends it. A modal dialog changes this. While a QMessageBox is open, Qt blocks input to the main window, so a release made then goes to nothing. When the dialog closes, the knob still believes it is held and nothing will ever tell it otherwise. Two paths open such a dialog in the middle of a hold: closing the window, which asks whether to exit, and losing the serial link, which reports the loss.

The fix should not rely on a release arriving later, because it never will. The hold probably needs to end by itself when the window stops receiving input, or it needs to check the real button state before each step rather than trusting events. I still need to look at how the hold loop is written and where `KnobHeld` is cleared, and pick whichever of those fits it with the least added state. Both dialog paths must be covered, not just the exit question. Answering "No" to exit leaves the window running, so the knob has to be idle at that point.

The test has to reproduce the problem exactly, so press and release go through the `QWindow` handle, not the widget. Only the platform path respects modal blocking; a widget-level release would get to the knob and hide the problem. A 400 ms timer opens the dialog, either with `window.close()` or with `closeMaster()` on the pty. A `DialogAnswerer` then makes the release while the box is up, waits briefly, and presses No or Ok.

The press probably does not return while the hold is active. So the test arms a 5 s safety net that forces `KnobHeld` to 0 and records that the hold never ended. Without it a regression would hang the run instead of failing. The test should pin down several things: exactly one dialog answered, the safety net never fired, and the frequency moved more than 0.05 above 105.9, which proves the hold really stepped. It should also check that the frequency is the same 300 ms later and that `KnobHeld` is 0. A data-driven pair, exit question and link lost, covers both routes with one body.